The simulated drive's historical trace can't reproduce a drive that re-triggers partway through an upload, where a later read suddenly finds the drive preparing a new trace again. Clients need this to be testable. It should be configurable from the server's trace command as rearm=N, meaning the N-th historical read from now.

Right now ReadHistorical reports preparing only while less than preparingMs_ has passed since startedAt_. After that it reports ready for every later read. Nothing can send the drive back into preparing in the middle of an upload. I'll keep a countdown, rearmAfter_, which starts at zero and so is off. Each historical read decrements it while it is positive. When it reaches zero, that read resets startedAt_ to now. This reuses the existing preparing window and avoids adding a separate state flag. On the rearming read itself I force ready to false, because with prepare=0 the time check alone would report ready right away and hide the event. The reset happens even when the trace isn't armed, which seems harmless.

The header needs the counter and a RearmAfter(n) setter. The server command parser needs rearm=N with N at least 1. A test should read the upload up to the N-th call and check that this read carries kFlagPreparing and not kFlagReady. Reads before it stay ready, and after preparingMs_ the drive is ready again. A Sine helper for the channel 2 data probably lets the test check the samples it gets after re-arming.